The mixer's render thread costs more per block than it should when many emitters play. Each playing emitter pays for transcendental math every block even when nothing has moved, and the walk over emitters stalls on memory because each sound lives elsewhere. Separately, a NaN reaching the final mix (from a corrupt float sound or an outside effect) goes straight to the output and probably ends up as a loud click. I want the per-block cost brought down without audible change, and a NaN in the mix to come out as silence.

Today, `clampInto` clamps with two comparisons: below -1 becomes -1, above 1 becomes 1. A NaN fails both tests, so it passes into `out` unchanged, and downstream it probably turns into a full-scale sample. I will rewrite the test so NaN lands in a third branch. Values from -1 to 1 pass through. Anything greater than 1, including +inf, becomes 1. Anything less than -1, including -inf, becomes -1. What is left can only be NaN, and it becomes 0. The result stays branch-free in form, so it still vectorises like the old loop.

In `renderEmitter`, the air-absorption coefficient is recomputed from `normalised` on every block, and `airCoefficient` uses exp. Most emitters sit still, so I will cache the last normalised distance and its coefficient on the `Emitter`, as renderer-only fields. `airDistance` starts at -1, which a clamped distance never equals, so the first block always computes. The cache depends only on its input, so a reloaded emitter needs no reset: a stale pair is still a correct pair. The pan also calls sin(atan2(right, front)). That is just right divided by the planar length, so one sqrt and one divide replace two transcendentals. I keep the old behaviour at the listener's position by returning 0 when `planar` is 0. Front and back still fold together exactly as before.

In `renderBlock`, once a slot is known to be playing, I hint the backend to prefetch slot + 1, bounded by `kMaxEmitters`. The base `MixerBackend` gets a `prefetch` that does nothing, so other backends keep working. The real backend records where each PCM-backed slot's next frames start and touches that address; a prefetch never faults, so a stale pointer is harmless. The next slot may well be idle, which only wastes a hint. That file also gains 16-bit PCM storage and scrubs non-finite samples from the decoder, which fits the NaN concern.

Tests should pin down the following. `clampInto` maps NaN to 0 and ±inf to ±1, and leaves -1, 1 and interior values exact. The new q matches sin(atan2) within float tolerance across angles and is 0 at the origin. The cached coefficient equals a fresh `airCoefficient` after the distance changes, including after air is switched off and back on.